When the server process gets an end signal, the command loop keeps serving until a client sends a successful command 25, so the server cannot be shut down cleanly from outside. The signal should end the loop the way a successful command 25 does, after any request in progress is answered.

Today SRV_RunCommandLoop repeats while quit is false, and quit is set only when SRV_ServeRequest reports a successful SRV_CMD_QUIT. Each pass asks SRV_AcquireClient for a client with a timeout of LOOP_SLICE_MS and continues when none arrives. Nothing outside that loop can stop it. A thread that takes the process's end signals therefore has no clean way to finish the server. It cannot safely tear down the connection or the board behind the loop's back.

I plan to add one entry point, SRV_EndCommandLoop, which sets a flag the loop checks at the top of each pass. I use an atomic store and load because the call comes from another thread. A request already being served is still answered, since the check happens only between passes. The header should state that the loop checks the flag at least every 100 ms; I still need to confirm that LOOP_SLICE_MS is no larger than that. Because the flag is never cleared, a later run of the loop ends at once, which is acceptable if the loop runs once per process. I also need to check how the signal thread gets wired up, perhaps with pthread. A test should call SRV_EndCommandLoop while the loop is idle and while a request is in progress. The loop should return promptly in the first case and only after the reply in the second.